When someone types a username longer than the allowed byte limit, the name is shortened without any word. The header then shows a name they never typed, and they may take the shorter name for a fault. The person should be told when the name is cut, what it became, and why the limit bites earlier for letters outside plain ASCII.

Today sanitize_username keeps only the allowed characters and trims blanks at both ends. If the rest is longer than kMaxUsernameBytes, it moves the cut back off any UTF-8 continuation byte, then back past trailing blanks. It returns either that string or default_username(). The caller in the username dialog gets only the string, so it cannot tell a cut from a plain name. It can already detect the empty case by rechecking clean_peer_text on the raw text. Detecting a cut that way would mean repeating the trimming and byte logic in the caller, so I would rather have the cleaning code report it. I'm adding clean_username, which returns the name plus a flag set whenever the trimmed text exceeds the limit. sanitize_username stays as a thin wrapper, so its other callers are unaffected.

In the dialog callback the empty notice keeps priority and the cut notice goes in an else branch. The two never meet: the cut cannot back up to zero, because the trimmed text begins with a non-blank character. In the cut case the message should name the real limit and mention that non-ASCII letters take 2 to 4 bytes. Tests should pin down three cases: the flag is false exactly at the limit and true one byte over, the cut never splits a multibyte character, and the name never ends in a blank.